The CodeBytes test skips the constant-pool check for any method body shorter than three bytes. An `ldc` instruction is only two bytes long, so a lone `ldc` row never has its expected constant checked. It should be, so that narrow constant references are actually covered.

Right now the loop decodes the constant index from the first instruction. If the opcode byte is 0x12 (`ldc`) it uses b[1], otherwise b[1] << 8 | b[2]. That branch only runs when row[2] is non-empty and m.code.size() >= 3. The size guard is meant for the two-byte-index case, but it is applied to every opcode. So a code body of exactly two bytes beginning with `ldc` is silently skipped, even though only b[1] is needed. The test then passes without verifying the constant.

I'll compute whether the first opcode is the narrow form once, guarding against empty code before reading b[0]. I'll use that same value both to pick the minimum length (2 versus 3) and to choose how to decode the index. Keeping them tied means the bound can't drift from the decode again. Empty code still skips the check, and wide forms keep the three-byte requirement. A short comment notes that `ldc` uses a one-byte index.